The view golden-picture tests each carry their own copy of the comparison logic. They build the golden path from the source directory, pick a temporary directory from TMPDIR or /tmp, read the PNG, compare pixels, and write the actual image when it differs. The two copies have already drifted: one stops the test, the other records the failure and goes on. Failure messages also report only a read error, if there was one. I want a single shared comparison, with golden and output locations that the build sets instead of the environment, so mismatched images always end up in one known place.

At present, DrawsTheScreenAsTheGoldenPicture and DrawsEachStateAndSizeAsItsGoldenPicture each build a golden path under TOLVERCAST_SOURCE_DIR plus "/src/host/tests/golden/". They read it with test_support::read_png and compare expected.argb against actual.argb. On a read failure or a pixel difference they write the capture to a ".actual.png" file under TMPDIR, or under /tmp if TMPDIR is unset. The first test then calls FAIL(). The second calls ADD_FAILURE() so the loop continues. Any error from write_png is dropped silently. The message includes only the read error, which is empty when the cause is a pixel difference. Where the output lands depends on the environment, so it is easy to lose track of it.

I plan to move this into one helper, test_support::golden_mismatch(golden_path, actual, actual_path). It returns an empty string when the image matches and a description otherwise. A string return value fits gtest well: each caller writes EXPECT_TRUE(mismatch.empty()) << mismatch and decides for itself how to add context. The per-case test adds the case name. I considered making the helper itself report failures to gtest, but that would tie test_support to the framework and make the message harder to control. I also want both tests to use EXPECT, not ASSERT/FAIL, for the comparison. That is harmless for the single-screen test because the comparison is its last statement. The helper should report why it failed: missing golden, size mismatch, pixel difference, or a failed write of the actual image. It should create the output directory if needed, since the tests no longer write to a temporary directory that is already there.

Other parts have to change too. The build has to define GOLDEN_DIR and GOLDEN_ACTUAL_DIR for this test target, probably as the source golden folder and a directory under the build tree. The helper needs a declaration and an implementation next to read_png and write_png. The getenv calls and the local tmp variable go away. The actual files now use the same name as the golden file, without a ".actual" suffix, because they sit in their own directory. That makes refreshing goldens a plain copy.

Tests of the helper itself should check four things: an identical image returns empty and writes nothing, a changed pixel returns a non-empty message and writes the actual PNG, a missing golden is reported rather than crashing, and different dimensions are reported as a mismatch.